The main window's format list stops at the first ten formats, so any format the format table has beyond those ten cannot be picked at all. Every format in the table should be offered, in the table's order. The open dialog likewise should accept every extension a reader decodes.

Today OnMainWindowCreated never touches c_.format_list, so its items probably come only from the form. That gives the list's exporter::kListSize entries, while kit::kFormatTable holds kit::kFormatCount formats. Rather than rebuild the whole list from the table, I append only the entries from kListSize up to kFormatCount, using each entry's text. This leaves the existing ten items as they are and keeps row i matching kFormatTable[i]. Whatever maps the selected row back to a format still needs a look, to confirm it indexes the table directly. If kFormatCount ever equals kListSize, the loop adds nothing. I need the export/formats.h include here.

In the same spirit, ImagePatterns gains each reader's extensions, through a new extensions field on ReaderEntry, with no duplicate patterns. A test should check that the list's count equals kFormatCount and that each appended row's text matches its table entry.